A file in the result list can be swapped, or a folder on its path can be swapped, after the search listed it. The preview window then still reads the path and shows and counts keyword hits in whatever is there now. The user believes they are looking at the file the search found. The preview should notice when the path now names a different entry than the one listed, say "文件已更改。", read nothing, and show no hit counter. Opening and selecting such a line should also refuse, the same way.

Today ShowFile takes only the path, the caption and the search. Begin checks the entry's facts (folder or not, modified time), and StepFirstHit opens the file through the finder with nothing tying it to the result line. The main window now asks the searcher to keep each line's identity (FindIdentities), and the results model can give it back through ListedIdentity. The preview only needs that identity passed in. I add an EntryIdentity parameter defaulting to an empty one, so other callers keep working, and the empty one probably checks nothing. I store it in listed_ next to path_ and search_ so a restart after a nested ShowFile uses it.

The check happens twice. Begin checks right after reading the facts, before the folder notice. StepFirstHit checks again just before Open, because events run between steps and the entry could change in that gap. One helper covers both: it shows the notice, marks changed_, sets the phase to Done and updates the counter. UpdateCounter must hide the counter and the arrows when changed_ is set, since nothing was counted. Reset must clear changed_ so the next file starts fresh.

Tests should cover three cases. First, a file replaced after listing gives the notice, no reads, and a hidden counter. Second, a replacement made between Begin and the first hit step is still caught. Third, an unchanged file or an empty identity previews as before. A following ShowFile of a good file should show its counter again.